The program can only work without a display in one way: writing a calculation file's report with --report. Scripts and tests also need to export a file's circuit as a SPICE netlist with --netlist OUT.cir and to simulate it with --simulate, printing the result as JSON. When no window is shown, standard error should carry only the program's own one-line failure message, not Qt's notices.

Right now main decides it is headless when commandLine.reportPath is non-empty. In that case it forces the offscreen platform and calls WriteReportOfFile on the single file. The command-line parser is gaining netlist and simulate options. CommandLine now answers Headless() for any of the three, so main should ask that instead of checking reportPath. I'd rather not grow a chain of ifs in main, so I'm sending the whole CommandLine to a single RunHeadless entry point in a headless header. That keeps main unaware of which job runs. The report_actions include goes away there, and the menus now take their export dialogs from export_actions.

--simulate prints JSON on standard output, so anything Qt logs would clutter what callers read. While headless, I'm installing a message handler that drops debug, info and warning messages and writes only critical and fatal ones to stderr, each as one line. The handler has to go in before QApplication is constructed so that startup noise is caught too. A test should check three things. For each option, the exit code reflects success. With --simulate, stdout holds only the JSON. And a failing run leaves exactly one line on stderr.